When a sound's drive stops answering during a save, the window gives up waiting, but a later save starts a fresh look at that source on a conversion thread, and that look hangs too. A source whose earlier look still waits should be reported as silent at once, without another look being started.

Today convertOffThread polls jobs->waitFor and returns std::nullopt once lookingForMs reaches kSourceLookLimitMs. getRawFile then calls tellSilent and returns 0. Nothing records that the look was abandoned. On the next save, the conversion worker calls isRegularFile or copyBelow on the same source again, so one more thread blocks on the dead drive. The fix is to tell the jobs object when the caller gives up, using giveUp(job) right before returning nullopt. The worker keeps a SilentLook per job and checks isSilentFile before it looks. When that check fires, the job finishes at once with a Done marked silent and regular set to false.

getRawFile then has to treat done->silent exactly like a missing answer: call tellSilent, return 0, and never fall through to the checks after it with empty read fields. The collect step's own lookAtFile check also has to be bounded by a time limit, since it can otherwise hang on the same drive. The test should save again and then wait a short time, then confirm that the count of hung looks has not grown.